Our Gaussian blur benchmark only measures sigma 2, 20 and 200. That leaves nothing between 2 and 20, the range where most real blurs fall and where the cost curve probably changes shape. We need denser sigma coverage for our own implementation so we can see how its cost scales and spot regressions there.

Right now BM_GaussianOurs runs the same argument product as BM_GaussianBlurFilter and BM_GaussianMagickBlur: sigma in {2, 20, 200}, crossed with the second argument 1 or 0. Three points across two orders of magnitude say little about how our blur behaves at small-to-moderate sigma. It is possible that a kernel-size or algorithm threshold sits somewhere below 20 that we would never see. I plan to add sigma 4, 6, 8 and 10 to our benchmark only, keeping 2, 20 and 200 so the results still line up with the existing points.

I leave BM_GaussianBlurFilter, BM_GaussianMagickBlur and BM_GaussianMagickGaussian on their current sigma lists. The two-dimensional Magick kernel grows with sigma squared and is already capped at {2, 20} with one iteration, so adding points there would cost a lot of run time for comparisons we don't need. The shared sigmas still line up across all the benchmarks. The statistic benchmark is widened in the same way, with only our side getting the denser window sizes.